The quit-signal tests in the machine suite run their work in a forked child, and each one writes the fork, the exit and the waitpid plumbing out by hand. If the child hangs, for example because the quit request is never seen and "jmp 0" loops, the parent waits with no end and the whole test run hangs. The wanted outcome is that such tests wait only a bounded time for the child and fail cleanly, and that they share one tidy way of running work in a child.

Right now AQuitSignalStopsTheWorkUnderWaySilently calls fork() itself, runs the body when child == 0, ends with _exit on a computed status, and in the parent blocks in waitpid before checking WIFEXITED and WEXITSTATUS. The child is still needed, because the quit flag stays set for the rest of the process. What is wrong is the unbounded wait and the repeated boilerplate. The same pattern sits in MachineWorkQuit in another test file, so I am moving both onto a shared helper in tests/support/child_process.h. A ChildProcess takes a lambda through Run, which returns whether the fork succeeded. The lambda's return value becomes the exit code. Wait then takes a timeout in milliseconds and gives back the exit status. I would rather have one helper than add a timeout by hand at each call site, since any later test that forks gets the same protection.

In the body I swap _exit for a plain return of 0 or 1. Beyond that it stays as it is: the ScratchDir, the TestSystem, the check that WorkSpent() holds with r1 below 100000, and the check that log.txt is empty. Then I drop sys/wait.h and unistd.h. I still need to look at what Wait returns when the child times out or is killed by a signal. It must not compare equal to 0, so that EXPECT_EQ(child.Wait(30000), 0) catches both a wrong result and a hang.